With per-core runs in an endless loop, pressing Ctrl-C during one processor's turn should stop the run right there. It should exit with the interrupt status. Processors not yet reached should be marked as not reached in the output. The saved JSON should let `check` report exactly where the run stopped and which processors never ran. This matters so an interrupted multi-core run is not mistaken for a complete one.

The existing test for `--each-core` already covers processors outside the mask being left out. It also covers a processor that cannot be pinned being recorded as NOT RUN, which `check` flags with exit code 4. What it does not pin down is how an interrupt behaves when it lands mid-pass with `--loop`. Per-core turns are probably run one after another inside each cycle. So a stop during the first processor's turn has to end the whole endless cycle, rather than move on to the next core or start another pass. The remaining processors in that pass then need to be recorded as never run, not silently dropped.

I'll extend this test rather than write a new one, since it already sets up `dir`, `cores`, `first`, `second` and `two`. I use the `TALLYFORGE_TEST_INTERRUPT=B9@1` hook to fake Ctrl-C at B9 during the first turn. The test checks three things. The exit code is 130, with stderr printed on failure. The second processor's row ends with "not reached". `check s.json` reports "stopped at B9 on processor <first> of pass 1; not run: processor <second>". The JSON writer and `check` probably still need to carry the stop location and the list of processors that were not run.